Today the demo host does almost nothing useful. It starts the embedded sandbox, or uses the URL given with --server, and sends a single health check. Then it exits. It never touches the SDK, so it cannot show an integrator what start-up and the ad calls look like. It also cannot check that a restart with the server gone falls back to the cached configuration.

The demo should act like a real host application. It should initialise the SDK through the public facade, make the usual rewarded-video and interstitial calls, and print each callback as one line. It should support a data folder, an app key, and an offline second run that must come up from cache. It should exit 0 on success and otherwise exit 1 with a reason on standard error.

Today main parses only --server. If that is absent it starts a SandboxServer that answers /health. It then issues one URLSession data task on the main queue and pumps with runMainUntil for up to 10 seconds. The exit code is 0 only if the status is 200. It exercises the network layer but none of the SDK, so it proves nothing about start-up, the config endpoint, the event endpoint or the delegate callbacks.

I want the demo to drive the SDK the way an app does. It will set an app info dictionary and a data root, then register the log, rewarded-video and interstitial delegates through the Quillborne facade. It will set the user id and consent and point the init endpoint at the sandbox with setInitEndpointForTesting. Then it calls initWithAppKey. The embedded sandbox needs the events endpoint and a SandboxConfigEndpoint so start-up has something to talk to. Each delegate except the log delegate prints one line and counts itself in an atomic, so the main thread can tell when something arrived.

Start-up finishes on a worker thread, and that does not wake the main loop. A single long runMainUntil could therefore sleep through the state change. I'll pump in 50 ms slices up to an overall deadline. The init delegate will also post an empty block to the main queue to wake the loop. The wait ends when the state is SDK_INIT_FAILED, or when it is SDK_INITIATED and at least one callback has come. That way I don't report success before initializationDidComplete has fired.

I'll print the final state and the init error. If the state is not SDK_INITIATED, the failure message includes the last error-level log line. I capture that line in the log delegate under the print mutex, because it is written from other threads.

After start-up the demo asks hasRewardedVideo, then loads and shows a rewarded video and an interstitial. This version answers those calls with 508, so I expect about four failure callbacks. I'll pump for up to 5 seconds and not treat a shortfall as fatal, since the point is to display them.

The offline check needs a fresh process. The SDK is process-wide and keeps its config in memory, so re-initialising in the same process would not test the cache. After a good run, --offline-second-run destroys the sandbox so its address refuses connections. It then spawns /proc/self/exe with posix_spawn on the same data root, endpoint and app key, plus --expect-cached. The child fails unless it ends SDK_INITIATED with error 502. Without --data-root the demo makes a mkdtemp folder of its own and removes it at the end, so runs never share state by accident. Unknown arguments fail at once instead of being ignored.

Tests will be separate from the demo. A real-mode test without TestEnvironment should check that start-up completes on a worker thread while other threads hammer the facade. It should also check that the init delegate is called off the main thread on the default global queue, and that the config endpoint is hit exactly once. That is the case the thread-sanitizer build should watch.